Two networking sources each carry their own helper for setting a required libcurl option and logging a failure. One of them keeps separate overloads for string and long values, and their failure messages differ slightly. The network code should instead share one way to set a must-have option and report a refusal, so the behaviour and log wording stay uniform wherever it is used.

Right now the URL processor has a file-local template `Require` that calls curl_easy_setopt. On failure it logs "Failed to set <name>: <error>." and returns false. The settings code has two `Set` overloads, one for const char* and one for long, that do the same thing, except their message has no trailing period. Since the two copies already differ, I don't want a third caller picking one at random. The engine-state header is already the shared internal header for the `net_internal` namespace, and the settings code will need to include it. So that is where I'll put a single templated `RequireOption`. That means pulling in the logger header there, because KLOG is used inline.

Making it a template covers the long, string and CURLSH* values the callers pass. It also covers the string literal "" in the NOPROXY and no-proxy cases. Every caller then switches to the qualified name. One visible side effect is that the proxy-failure messages now end with a period. A test could force a refused option and check both the false return and the logged text. While I'm here, I'm also moving the duplicated token check into log_masking as a shared helper.